There is no way to turn an in-memory 24-bit bitmap back into the bytes of a .bmp file. Tests that need a picture build the whole file by hand, re-spelling header offsets, and one does so by copying raw integers, which only works on a little-endian host. On top of that, several storage files each carry their own private little-endian read and write routines. I want the bitmap code to produce a complete, standard .bmp image from a valid bitmap, with a sensible 72 dpi resolution, and one shared set of byte-order routines used everywhere, so that knowledge of the format lives in one place.

Right now the bitmap code keeps its own GetU32, GetU16, PutU32 and PutU16 in an anonymous namespace. It uses them to parse the file and info headers in LoadBitmap, to fill in the info header in MakeBitmapInfoHeader, and to write the file header in CreateBitmap. The sound sample code has its own GetU16, GetU32 and GetS16. The level reader has LoadU32, StoreU32 and an inline lambda for 16-bit reads. All of them do the same little-endian work. Nothing turns a CBitmap24 into file bytes, so tests write the format themselves: one builds the header with test helpers and loops over pixels and padding, and the sheet loader memcpy's host-order integers into fixed offsets of a hard-coded 54-byte header.

The fix has two parts. The first is a single shared header of little-endian load and store routines, with a signed 16-bit load for the sound code, which every file includes. The second is an encoder beside the bitmap code that takes a bitmap and returns a std::vector of bytes. I return a vector and do not write to an IStore because the callers wrap the bytes in a CMemBlock and a CMemSerializer anyway. A vector is the simplest thing for them to hold.

I could just copy the stored fileHeader, but that is not reliable. After LoadBitmap it holds whatever the source file said, including a pixelOffset that may be larger than kBitmapHeadersSize. So I rebuild the header from the bitmap's width and height. I write 'BM', the total size and the offset kBitmapHeadersSize, leave bytes 6 to 9 zero from the resize, and reuse MakeBitmapInfoHeader for the info block. That function leaves the resolution fields zero. I set them to 2835 pixels per metre only inside the encoder, and leave the shared function alone so the header CreateBitmap stores does not change.

Edge cases. An invalid bitmap gives an empty vector. The pixel byte count is GetStride times GetHeight, computed as size_t, and the pixels are copied verbatim, so row padding and bottom-up row order come out just as stored. The file size is cast to uint32_t. The kMaxPixelBytes limit probably keeps that from wrapping, but I should check that CreateBitmap and LoadBitmap really enforce it. I write the resolution fields only after inserting the info header, so those offsets exist by then. I reserve the full size early so the pixel insert does not reallocate partway.

Other files change too. The sound sample parser switches to LoadU16LE and LoadU32LE, and its 8-bit and mono conversions use LoadI16LE so 16-bit samples are still read as signed. PutS16 becomes a thin wrapper over StoreU16LE. The level reader's meta read and write and its legacy u16 lambda use the shared routines. In the tests, MakeBmp becomes CreateBitmap plus the encoder. The sheet loader fills a CBitmap24 through RowFromTop with a flipped row index, so its pattern still lands in file order, then encodes it.

A test should pin down a round trip: encode a bitmap whose width needs row padding, load it back with LoadBitmap, and check that size and pixels match. It should also check the header bytes directly: 'BM', the size, offset kBitmapHeadersSize, info size 40, one plane, 24 bits, no compression, and 2835 in both resolution fields. An invalid bitmap must give an empty result. For the shared routines, a store-then-load check and a negative value through LoadI16LE are enough.